Online, a remote rider that first appears out of reach of my own rider is solid to it. That is intended. But if my own rider is later set down right on top of that remote rider, the two collide: my rider registers a rider contact and gets shoved off the spot. Setting down can mean being dropped at a place or being put back after a value that was not finite. What I want is for the two to pass through each other until they have once parted, as they already do when a remote rider first shows up within reach. Being placed should never knock my rider off where it was put.

Right now `contacts_online` decides solid versus passing-through from a per-slot `parting` array. The states are 0 (not yet posed from records), 1 (solid) and 2 (passing through). `race_forget_parting` resets a slot. The state belongs only to the remote slot and is set from how that remote rider's records first place it relative to my rider. Once a remote rider has been seen apart, its slot is solid for good. Nothing about my own rider being moved feeds into that decision, so when `bike_drop_to_ground` or `bike_put_back` sets my rider inside it, the solver pushes them apart.

One option the code suggests is to call `race_forget_parting` from the placement paths. I'd rather not have bike placement reach into race contact state. Also, "forgotten" really means "not yet posed from records", which is a different situation. So I plan to drop the static array and its reset function. The pass-through decision then lives inside the contact loop in `contacts_online`, where it can account for the own rider being set down as well as the remote rider's first appearance. I'll move the explanatory comment there too. Any remaining callers of `race_forget_parting` still need a look and must be updated.

Edge cases: both placement functions have to behave the same, including the put-back after a non-finite value. Riders that are merely met apart must stay solid. Passing through must end once they part, not last forever. The offline contact path should be untouched.

The test sets up two riders with slot 1 as a remote rider (`rider_status[1] = 1`) and puts the race 100 ticks past the gate drop. It drops that rider 40 ft ahead along the gate's angle and packs its state. Every tick it feeds that state into history with `net_slot_state_tick`, while `net_client` pretends to be connected on slot 0. After 8 ticks apart, so the pair counts as solid, it sets my rider onto the same spot with each placement function in turn. It then runs 64 more ticks and checks that `last_rider_contact_tic` is still -1 and that my frame moved less than 0.5 ft. The test restores `net_client` before the expectations so a failure cannot leak the fake connection into later tests.